Checking every note during a full sync spends time copying strings that are only compared and then dropped. Each record id is turned into a freshly allocated event id and path even when the address is only looked up in the listed paths. The wanted outcome is that these lookups and checks stop allocating, so large note sets check faster, while parsing behaves exactly as before.

Right now `NoteMapping::address` checks for the record id prefix and finds the colon. It rejects an empty event id or an empty path, then builds a `NoteAddress` from two new `std::string`s. Callers in the note sync take that address just to test whether it parses, or to search the `listed` map and a sorted path vector. So every record in `checkAll` costs two heap copies, and most are thrown away. I'll split the parsing into a function that returns two `string_view`s pointing into the id. `address` keeps its signature and simply copies out of that, so the rules stay the same in one place. The views only live as long as the id, so callers must copy before they store anything. I'll probably use a pair of views rather than a view-based `NoteAddress` type to keep the header small.

The other change is in the sync code. It has to use the view version for its existence test and for `wasListed`. The `listed` map needs a transparent hash and `equal_to<>` so it can be searched by a view. Tests should pin down that both functions agree: the prefix is case-sensitive, an empty event id or empty path is rejected, and a path containing a further colon keeps everything after the first colon.